Highlighting large ranges of empty cells in an .xls sheet is slower and uses more memory than it should. Every Blank cell a range asks for costs a fully built record string inside nested maps, and every cell looks up its column's default format by scanning all the column format runs from the start. Wide rectangles therefore cost far more than they need to. The output must stay byte-for-byte the same: the same Blank records, in row-major order at each insertion point, with the last requested format winning when a cell is asked for twice. Excel 5 workbooks included.

Right now, when a sheet is filled, `addBlank` looks up the insertion position and builds a 6-byte body at once: zero-based row, zero-based column, and the yellow clone of the XF. It wraps that in a Blank record and stores the string in `blanks[position][row << 32 | column]`. At the end, the outer map walks the positions in order and the inner map walks the keys in row-major order. Re-assigning a key simply overwrites it, so the last request wins. The behaviour is right. The cost is one map node plus one heap string per blank cell, paid while the requests stream in. Separately, `formatOfColumn` uses `find_if` over the runs from `columnFormats`, which makes each lookup linear in the number of runs.

I want to record only what each blank needs: position, packed key and the yellow XF. These go into a flat vector of small structs. Once `addBlank` is done, one sort orders the vector by (position, key), and the record bytes are built right before `insertBefore`. I use a stable sort on purpose. Requests for the same cell at the same position then keep the order they were made in, so I can skip an entry whenever the next one has the same position and key. That keeps exactly the old "last one wins" rule without a map. I considered keeping the maps and storing just the XF in them. But the vector and single sort avoid the per-node cost entirely, and the duplicate rule stays explicit. The body still has to subtract one from the row and column, which now come from the high and low 32 bits of the key. The Dimensions check that throws when the position is 0 stays in `addBlank` and still runs before the blank is recorded.

For `formatOfColumn`, I switch to `lower_bound` on each run's `last`. That is only correct if the runs are sorted and contiguous over all columns. That is probably what `columnFormatRuns` builds, since it is given `kXlsColumns` and a default XF, but I still need to check that it never leaves gaps or overlaps. Otherwise the first run whose last is at or past the column may not contain it. Like the old code, the new code dereferences the result without an end check, so coverage of every column matters just as much as before.

Edge cases to keep in mind. Blanks at different positions must not be merged. A cell asked for twice may have different XFs, and the later one is the one to keep. `newRows` still stays as maps and is inserted before the blanks, so the row records come first exactly as now.

The Excel 5 highlight test should now also cover the Blank cells A3:B3 next to the existing targets. It should expect them to read back as two more cells sharing the single yellow clone (still only one new XF) with empty text. The DBCell consistency check should still pass with the extra records in place.